The polynomial dialogs (New, Delete, Change) each build their widgets by hand with the same boilerplate: window flags and modality, labels with object names, bold name edits, editable record combo boxes, and the apply/cancel button pair with standard icons and the reject connection. The name and polynomial validation handlers that update the error field are also copied almost word for word between the New and Change dialogs. Any fix to one copy has to be repeated in the others. I want the dialogs to share this setup and validation logic so they stay consistent, with no visible change in behaviour or appearance.

Right now TForm6 sets its own object name, title, window flags and modality in the constructor. It creates each label with new QLabel followed by setObjectName. It builds EdNewName as a QLineEdit and copies its font with bold set. It uses a file-local makeList helper to make the editable, NoInsert, 12-item combo boxes. It creates BitBtn1 and BitBtn2 with the apply and cancel icons from style(), and it connects BitBtn2 to QDialog::reject by hand. TForm4 and TForm5 do the same, and TForm5 even has its own identical makeList. That repetition is the whole problem. Nothing is broken, but three copies drift apart easily.

The validation slots have the same issue. EdNewNameChange clears NameErr and runs CheckName. On a verdict it sets EdMist to that verdict and keeps the flag true. Otherwise it shows MsgNeedPolynom or MsgAllRight, depending on PolErr, and stores the name into NewName. EdNewFormulaChange runs CheckPolynom into NewPol and writes any verdict. It then overwrites the field with MsgAllRight when neither flag is set, or with MsgNeedName when NameErr is set. TForm4 has the same two bodies. The only difference is that TForm6 passes OldName as the "own name" unless ChBCopy is checked, so a record that keeps its name doesn't clash with itself.

I'll move all of this into the shared PolDialogs code, next to CheckName, CheckPolynom and StyleMessageField, which already live there. SetUpDialog, MakeLabel, MakeEdit with an optional bold flag, MakeRecordList, and MakeDialogButtons take over the widget setup. For validation, EnterName and EnterPolynom return the new error flag, and the caller assigns it to NameErr or PolErr. I prefer returning the flag over passing the flags by reference. It keeps each form's state assignment visible at the call site, and the other flag is only read. The button helper takes the two pointers by reference so the forms keep their BitBtn1 and BitBtn2 members. It sets the object names "BitBtn1" and "BitBtn2" itself, which the forms already relied on.

I have to keep the message order exact. In EnterPolynom, a polynomial verdict is written first. Then MsgAllRight replaces it only if both flags are clear, and MsgNeedName replaces it whenever nameErr is set. So a bad polynomial with a bad name still ends up showing MsgNeedName, as it does today. In EnterName, NewName must only be assigned on success, so a rejected name never overwrites the previous good one. The own-name argument is an empty QString for TForm4, which should match the old two-argument CheckName call. I should check that the default really is an empty string.

Because MakeDialogButtons now makes the cancel-to-reject connection, I must drop the explicit connect in each form. Otherwise reject would fire twice. That's probably harmless, but it's sloppy. TForm6 and TForm5 lose their anonymous makeList. TForm6 keeps its anonymous namespace for the captions. The QStyle include moves into the shared file, along with QComboBox and QPushButton. The header for PolDialogs needs declarations for the new helpers and a default of false for bold. I also need to check whether TForm5's cancel connect goes away as well.

A test should open each dialog and check that the object names, the default button, the bold name edit and the combo box settings are unchanged. It should check that Cancel rejects exactly once. It should drive the name and polynomial edits in both orders, covering valid and invalid input, and assert the text in EdMist and the resulting NameErr and PolErr. For TForm6 it should also confirm that the unchanged old name is accepted with copy off and rejected with copy on.